Converting an XWD screenshot dump into an RGB image is too slow in unoptimised, sanitizer-instrumented builds. Tests poll screenshots while the program under test keeps running on its own timing, so a slow conversion makes them miss frames or time out. The conversion should produce exactly the same pixels as today, with the same byte-order and channel-mask handling, but cost much less per pixel even when the compiler does no optimising.

ParseXwd currently walks every pixel and does a lot of redundant work inside the innermost loops. For each pixel it recomputes the byte offset from pixels_at, y, bytes_per_line and x. It assembles the 32-bit value one byte at a time through indexed std::string access, with the byte_order test repeated for every byte. Then, for each of the three channels, it calls __builtin_ctz on the mask again and writes through image.rgb's vector indexing with a freshly computed index. At -O0 with sanitizers, none of this gets hoisted or inlined. Every operator[] becomes a real call, and every memory access is instrumented, so the per-pixel cost is large.

My plan is to compute the three mask shifts once, before the loops. I'll take raw byte pointers to the dump data and to the output buffer, set a row pointer once per line, and advance both pointers by 4 and 3 per pixel. I'll build the value in a single expression with one byte_order choice per pixel. The result has to stay bit-identical: byte_order 0 means little-endian, anything else big-endian. The top byte is cast to uint32_t so shifting by 24 doesn't overflow a promoted int. The output pointer simply keeps advancing across rows, which is fine because the output is packed with width*3 bytes per row, while the input row start is still recomputed from bytes_per_line, so padding is respected. A comment should explain why the loop is written this tersely. A test should pin the decoded RGB for both byte orders, non-contiguous masks, and a bytes_per_line larger than width*4.